The batch converter names each GIF after its movie. A movie whose name is x.gif would therefore be written over by its own output, and the source would be destroyed. The batch should refuse such an entry, log it as a failure, leave the movie untouched, and go on converting the remaining entries.

The batch derives each output path from the movie's name, swapping the extension for gif. For a movie already called x.gif, the output path is the movie itself, so converting it clobbers the source. The command-line tools are gaining the same refusal. That covers both the same name and a symlink, and they report "转换的目标文件不能是源文件本身!". The batch should reuse that wording. I would rather compare by file identity than by string, so that a link pointing at the source is caught too. That part probably lives in the shared conversion code, which still needs a look.

In the batch, this case should count as an ordinary per-entry failure. The log line is "处理失败!" followed by the message and the path. The run continues to the next entry, and the summary counts one success and one error. The test lists x.gif and y.swf with the GIF format (RadioButton1) selected. It checks the exact log sequence, checks that the movie's bytes are unchanged, and checks that y.gif has three images.